The UI test support code spawns, waits for, and kills processes with raw Win32 calls, and each helper does it a little differently. RunToEnd and the helper that ends the shipped programs each keep their own handles, timeouts and terminate paths. I want one shared way for tests to start, attach to, wait on and end a process, so this cleanup logic lives in a single place.

RunToEnd copies the command line into a mutable buffer and calls CreateProcessA with the given folder. It wraps the process and thread handles in UniqueHandle and waits timeoutMs. On timeout it calls TerminateProcess with 99, waits up to 5000 ms, and returns nullopt. Otherwise it reads GetExitCodeProcess. The End helper elsewhere repeats the pattern. It calls OpenProcess, optionally posts WM_CLOSE through an EnumWindows callback, then terminates and waits again. I'm moving both onto ui::TestProcess, which can Start, Attach, WaitForExit and report ExitCode. Its destructor ends anything still running. With that, RunToEnd only has to start the process, wait, and return the code. The destructor covers the timeout path, so the explicit terminate goes away, along with the UniqueHandle include here.

A few edge cases need care. A failed Start must still give nullopt. Start takes an empty first argument and the full command line, so quoting stays with the caller as before. The exit code the killer uses changes from 99 to whatever TestProcess picks, but nobody sees it on the nullopt path. I should also check that the destructor waits for the process to exit, so a folder cleanup that follows doesn't race a dying process. Tests should pin three things: a program that ends in time returns its real exit code, a hanging one returns nullopt and is gone afterwards, and a bad command returns nullopt.